When the serial port is reached over a network socket and the line is slow, reading is dominated by the system acknowledging every read that empties the socket straight away. Reading from such a mostly-receiving line should stop paying that per-read cost.

Right now TermiosSerialPort::Drain reads up to min(sizeof chunk, Room()) into chunk, keeps what arrived, and returns as soon as a read comes back short. On a slow line that means one read per arrival. When fd_ is a TCP socket (the server_ case), the kernel sends an immediate ACK each time a read empties the receive queue. For a link that mostly receives, those ACKs are pure overhead and outweigh the reading itself. Delayed ACKs serve just as well here, so after each successful read with server_ set I clear TCP_QUICKACK on fd_.

I can't set this once at connect time. Linux drops back into quickack mode on its own state changes, so the option has to be reapplied after every read that returns data. That is one extra syscall per read, still cheaper than an ACK packet. I ignore setsockopt's return value, since a failure only costs speed. The non-server path must stay as it is. netinet/in.h and netinet/tcp.h are needed for IPPROTO_TCP and TCP_QUICKACK. This is hard to test directly; at most a check that Drain over a loopback socket still returns the same data. Whether builds on platforms without TCP_QUICKACK need a guard still needs a look.